Today the report of every saved panel of a job, produced both by `report --all` and by the window's report button, builds the whole document in memory before anything is written. On a job with hundreds or thousands of panels this holds every panel's sections at once, and it runs silently for a long time. The command line shows no progress, and the window cannot be stopped. The report should hold only the panels on the pages being drawn. Past a large number of panels it should say how far it has gone, and in the window the user should be able to cancel it.

Right now `documento_tutti` walks every row of `pannelli`. A row that could not be read becomes a summary line "riga N non letta: ..." and sets `codice` to 1. For each readable row it copies `avvio` into a panel, applies the options with the row's id, runs `calcola_pannello`, adds a summary row, and keeps the panel's sections in a vector. It returns one `relazione::Documento` holding the summary plus every section of every panel. The caller then hands that document to the PDF writer. Memory therefore grows with the panel count, and nothing reports progress until the very end.

The summary needs every panel checked before the first page can be laid out, so some up-front pass cannot be avoided. The sections don't need to be kept, though. I'll turn the free function into a class, `RelazioneTutti`, that implements `relazione::FonteRelazione`. Its constructor checks every panel once and builds the summary and header into `inizio()`. For each panel that has a report, it records only the row and the title prefix to put before its sections. `parte(i)` then rebuilds that panel's sections when the renderer reaches it, and the renderer can drop them once the pages are drawn. That trades a second computation of each panel for bounded memory, which is the better trade at these sizes. I considered caching the sections or serialising them to disk, but that would just move the memory problem somewhere else. Recomputing is deterministic as long as the data files stay the same.

That is the edge case `parte` has to handle. If a panel no longer gives the report it gave during the check, for instance because its data files changed, `parte` throws `tv::Failure` rather than silently drawing something different. Both callers already catch `Failure`. Locality lookups are also repeated per panel, so I'll cache them in a map keyed by datum, longitude and latitude, and read the locality list once for each distinct coordinate. Panels often share a site. The shared per-panel work of applying the options and checking goes into `relazione_di`, so the constructor and `parte` run the same code. It reports the refusal or stop through `arresto`, giving summary rows like "dati rifiutati". The constructor now takes a `ContestoRelazione` instead of just the date, so each panel's locality can be set on a copy of it. The header is taken from the first panel's report.

For progress, the constructor takes an `AvanzamentoRelazione` callback and calls it per panel in the check phase. If the callback asks to stop, `fermata()` becomes true and the caller must not draw. I'm putting the threshold in the header as `kPannelliSenzaProgresso` (100) so both callers agree on it, along with `testo_avanzamento` for the phase wording. For the command line, `ProgressoRelazione` writes to `err`. On a terminal it overwrites one line with "\r" at every panel. Otherwise it writes a line at each tenth of the total work, counting the three phases alike. Panel stop messages would collide with the overwritten line, so `messaggi()` is a stream whose buffer breaks the progress line first. That way each message starts on a line of its own, and `a_capo()` ends the line at the finish.

The window side gets a `QProgressDialog` past 100 panels, with the three phases mapped onto 0–3000. Cancelling it returns nothing, and no file is written. `report_tutti` has to write the PDF page by page from the source, and the written-file message moves into a small helper so both paths can print it.

Tests should pin down several things. The summary rows for unreadable rows and refused panels should be unchanged. `codice()` should still be 1 in those cases. The sections from `parte(i)` should match the old single document. The callback should receive counts up to the readable-row total. A stopping callback should set `fermata()`. In non-terminal mode the output should be exactly ten progress lines plus messages on their own lines.